The bytes column in the session CSV is written as one unbroken run of hex digits, such as "4e054142430000000000". Spreadsheets and some CSV readers can take such a run for a number, and this one even looks like scientific notation, so the raw bytes are mangled or lost on import. The column should be written so that no tool reads it as a number. Reading a file back must still give the exact original bytes, including files written in the old unspaced form. Any other layout, such as stray or doubled spaces or an odd digit, should be rejected.

Today HexEncode writes two lowercase hex digits per byte with nothing between them. HexDecode rejects any input whose length is odd, then reads fixed pairs. The encoding round-trips, but only as long as nothing in between rewrites the field. A value like "4e05…" is exactly what a spreadsheet turns into a float, and a run made only of decimal digits becomes an integer. The bytes column is meant to keep the original bytes, so that loss defeats its purpose.

Quoting the field or adding a prefix character would also work. But quotes are usually dropped on import, and a prefix makes every other reader strip it. Putting a single space between byte pairs ("53 00 07 2c 64 00 01") fixes both problems and is also easier to read. So HexEncode adds a space before every pair except the first, and the reserve grows to three characters per byte. No trailing space is written, and an empty input still gives an empty string.

Decoding has to accept both the new and the old form, so a space after a pair is optional. The odd-length check no longer fits, so I check each pair for completeness in the loop instead. After reading a pair, I skip exactly one space, and only when something follows it. That leaves a trailing space in place, and the next step then fails because no full pair follows. A doubled space reaches nibble as a space and fails there. So do a leading space and a space inside a pair. The header comment for both functions needs to describe the new format and the grammar the decoder accepts.

The tests should pin down the spaced output for the status row and the name row. They should check the per-byte slices at offset three times the byte value, including the trailing separator, and the full 256-byte round trip. They should confirm that the unspaced "0D21FF" still decodes, and that "abc", "zz", "0d 2", "0d  21", "0d 21 ", " 0d" and "0 d" all fail. The recording test's expected bytes for the name record also have to change to the spaced form. Other code that reads or compares this column probably needs a look too.